When a mirrored key's value grows larger than the broker will accept, the bridge has no defined behaviour for it, and nothing pins it down. We want such a value simply not to be mirrored. The bridge should say so once, not on every update, so logs stay readable. Calls that are too big should still fail at once, as they do today.

Today the test for an oversized message covers calls only. It starts a broker with `max_packet_size 2000`, has node "a" call `pb` on node "b" with a 5000-byte argument, and expects the "call to 'pb' on node 'b' failed: " message. Keys published through `Keys :` take the same broker path, so a value over the packet limit is rejected the same way. What the bridge does then is unclear, and a key that keeps changing could warn on every update. The desired behaviour is that the value is not mirrored and the bridge reports it a single time per key. The reporting code in the bridge probably needs a per-key "already warned" mark so the second rejection stays quiet. Whether that mark should reset once the key later fits again still needs a look.

Rather than add a separate test, I fold this into the existing one, because it already has the small-packet broker and a bridge set up. Node "a" gets `Keys : k.*`. Before the call, the test sets `k.big` twice through `setDataNotify`, to two different big values ending in "!" and "?", so both are real changes and both are rejected. The test then expects the call failure as before, plus a count of exactly 1 for "key 'k.big' cannot be mirrored". The test and its comment get renamed to cover both calls and values.